Pictures attached in the bar next to the line being typed are not kept with the draft. If the app is killed or restarted before sending, the typed text comes back but the pictures and their descriptions are gone, and the user has to attach and describe them again. Pictures in the bar should be saved with the draft as soon as they are attached or changed, even when the line is empty. They should come back with their bytes and descriptions on the next start, and their copies should be removed once they are taken off the bar.

Today a draft carries only the text, a timestamp and the origin entry. saveDraftNow compares text against savedDraft and origin against savedOrigin and writes nothing else, so the outbox has no record of what sits in the bar. Picture copies are kept only for queued entries. The fix is for Draft to hold a list of ImageRef. saveDraftNow then treats a change in the pictures as a change, and load restores them into draftPictures. I also want a setDraftImages entry point that keeps copies through keepImages and saves at once instead of waiting on the draft timer, because a kill can come right after attaching.

The draft encoding has to change shape. I bump it to "version":2 and add an "images" array. A payload with images that claims version 1, or that names the key anything other than "images", should fail to decode rather than load half a draft. Whether older version-1 drafts without pictures still load cleanly needs a look. When the pictures are replaced or cleared, the old refs and any refs from a replaced savedDraft go to dropUnusedImages, so nothing is left behind. Empty text must still count as a draft when pictures are present. The origin is reset for empty text, but the pictures are still written.

The store test should pin down several things. Encode and decode must round-trip a text-less draft with one picture, and the bad version and bad key must be rejected. After setDraftImages, with no pause, Store(folder).load(false).draft must already show an empty text, one image and its alt text. A fresh Outbox must give back the same bytes through images(draftImages()). Clearing the bar must leave the folder empty.